Forwarding state on the relay is fragile. A save that is not delivered only survives as a line appended to a shared queue file, and lines are held back while that file is being replayed at start-up. Resume progress lives in a separate progress file that is rewritten during a transmission. A crash at the wrong moment can lose or garble either one. There is also no way to remember that the next relay refused a save with "conflict". I want each save's forwarding state kept durably on its own: where to resume, and whether it is set aside until an operator acts. A relay that reads only the number must still read the offset.

Today this file implements `ForwardQueueWriter`. `Open` empties the queue file with `fopen(..., "w+")` and flushes any entries held back while the replay was reading it. `Append` writes one `FormatQueueLine` per unfinished transmission and calls `fflush`, and `Close` stops further writes. Flushing is not syncing, and the whole queue is one shared stream guarded by a mutex. The transmitter keeps a separate progress file whose contents are written on `fclose`, and a failure there is fatal. Nothing records a "conflict" answer, so a conflicting save would probably just be retried. The new queue and transmitter keep only names in memory, so the durable state has to move into something that can be read, rewritten and removed per save.

I am replacing the writer with a per-save record under `root / FRWD_DIR / repo / save`, holding "<offset>", or "<offset> conflict" once the save is set aside. Keeping the offset first means `ParseProgress` still yields it for a reader that ignores the rest. `ParseRecord` then skips blanks, a leading '+' and the digits, and checks whether the remainder starts with "conflict". I considered rewriting the single queue file on every change, which the old code almost invites. That would serialise every save behind one file and make each checkpoint rewrite everyone's state. Per-save files let `WriteFileAtomically` write to a temporary file under `TEMP_DIR` and rename it into place. A reader then sees either the old record or the new one, never a torn one.

Several edge cases matter. Before writing, the `FRWD_DIR` directory and the repo directory may not exist yet. I create each missing one and sync its parent so that the new entry itself survives a crash. `ReadRecord` caps the read at 256 bytes and reports the error code through an optional out-parameter, so callers can tell a missing record from a broken read. `RemoveRecord` should not fail when the record is already gone. If `Remove` errors but nothing exists at the path, checked with `symlink_status` so that a dangling link still counts as present, I go on to sync the directory and return that result. Garbage in a record falls back to offset 0, as `ParseProgress` already does.

Other code has to follow. The header drops the writer class and `<mutex>` and declares `ForwardRecord` and these functions. The queue module moves to an in-memory deque with hand-off checks, and the transmitter writes checkpoints to records. The replay of old queue lines still needs a look to make sure it creates records for them. Tests should pin down the following: a round trip through `FormatRecord` and `ParseRecord` for both states, that "123" is not set aside while "123 conflict" is, that whitespace and '+' are tolerated, and that garbage gives offset 0. They should also check that a write creates both directories, and that removing an absent record still succeeds.